When connection recovery fails at a step (AUTHENTICATE, CONNECT or LOGIN), the recoverer logs a "Connection recovery failed at ... Will retry after N seconds." line that includes the error description verbatim. That description can carry a server's own text of any length and any bytes, such as the authentication server's error or a feed server's refusal. The line repeats on every retry. A long or control-laden reply can flood the log, forge extra log lines with newlines, or inject terminal escapes. The logged description should be a bounded excerpt with control bytes escaped, and it should still say how much was left out.

Today `ConnectionRecoverer::handle_fatal_error` schedules a retry and then streams `ControlText::RECOVERY_FAILED_1`, the event type, `RECOVERY_FAILED_2`, the error code, ": ", and `event.error().description()` raw, followed by `RECOVERY_FAILED_3`, the delay and `RECOVERY_FAILED_4`. The description comes straight from whichever step failed, so a server's text passes into the log unchanged. An embedded newline can start what looks like a new log line ("ERROR forged line"). An escape sequence like ESC[2J reaches a terminal reading the log. A reply of thousands of bytes gets written out in full at every back-off retry.

The fix is to pass the description through `vorn::printable_excerpt` from the util header instead of streaming it directly. I reuse that helper rather than writing escaping inline in the recoverer or truncating with a substring. It probably already decides the escape form (\x0A-style hex) and the "(... more bytes not shown)" tail, so this line reads like other bounded server text in the logs. The rest of the message stays as it is: the step name, the code, and the retry delay, which operators rely on. Only the description part changes. I still need to check that nothing else in the recoverer logs the same description raw, such as the final report or the partial-success subscription listing.

Edge cases are a description that mixes readable prefix text with control bytes, and one long enough to be cut. Because the escaping is per byte, the readable prefix "refused" must survive intact in the logged text, and the cut must still leave the "more bytes not shown" marker before "Will retry after". Short, clean descriptions should look unchanged, which is probably why the existing back-off test's expected text ("refused.") still holds.

The test drives one recovery through all three steps. It flips the fake consumer's authenticated and connected flags before each answer but the last, so the retry picks the next step. Each step is failed with `QD_E_PROTOCOL` carrying "refused\nERROR forged line\n\x1b[2J" followed by 3000 'x'. For each failure I clear the capture and then check four things. No captured line contains a raw control byte, checked via `raw_byte_at`. Every line stays under 700 characters. Exactly one line mentions the forged text. That line starts with the step's failure prefix plus the escaped excerpt, and later contains " more bytes not shown). Will retry after ". The fake consumer is declared before the recoverer, so it outlives the retry thread.